When an order gets no answer from the platform, the status line puts the count of keys dropped while waiting after the long "no answer" warning. On a narrow terminal that count is easily cut off or missed. The dropped-keys count should lead the message so it stays visible.

Today the status text reads "Buy TSLA: no answer from the platform — the order may be working; check Orders — 2 keys typed while waiting dropped". The suffix is the part a user needs to notice: it says the keystrokes they typed during the wait were thrown away, not queued. Being last, it is the first thing lost when the line is truncated. I want the status composition to put the dropped-keys note first, joined by the same em-dash separator, then the order warning unchanged. That is simpler than shortening the warning text, which is already terse and carries its own instruction to check Orders.

The code that builds this message probably lives in the order-timeout handling. It still needs a look for any other place that appends this suffix, such as other sides or symbols, so they all follow the same order. In KeysTypedWhileAnOrderGoesUnansweredAreDroppedNotRunLater, the expect_dropped check should find the full reordered string in the screen capture, "2 keys typed while waiting dropped — Buy TSLA: …check Orders". That pins both the new position and the unchanged wording.